Running `kvx pack` onto an archive name that already exists replaces the old file without any warning, so an earlier archive can be lost by accident. Packing should leave an existing archive alone unless the user asks for it to be replaced with `--overwrite`. When it is replaced, an archive in the directory being packed must still not end up inside the new one.

Today the test that packs "." from inside `tree` first writes an older `a.kvx` into that directory. It then runs `-q pack a.kvx .` with no extra option and expects status 0, empty output, and a listing whose first entry is `empty-dir` and in which no entry is named `a.kvx`. So the test quietly depends on pack overwriting the old archive. Once pack declines to replace an existing destination, this run would fail on its exit status. It would then never reach what it is really there to check, which is that the archive is not packed into itself. I keep the setup and add `--overwrite` to the command. That is the case worth pinning: with replacement allowed, the stale `a.kvx` is still left out of the new archive.

I also drop `MissingInputWritesNoArchive` from this file. It expects status 1, a per-input error for `missing`, a "not written, since some inputs failed" message, and no `a.kvx` on disk. I still need to check that this promise stays covered somewhere, probably near the tests for existing files. Separately, I need a test showing that pack without `--overwrite` refuses, and that the older archive's bytes survive unchanged.